The fuzz harness for player problem files only exercises the practice path: decoding, the item reader, the number rule, the practice check and the line builder. Exam files are never built from arbitrary bytes. We want fuzzing to show that building exam lines neither crashes nor exceeds the exam line capacity.

Today the fuzzer decodes the input, reads items and, inside its practice loops, builds and checks romaji lines. Then it re-encodes the text to CP932 and returns. Nothing calls BuildRomajiLines the way an exam would, which is from item 0 under the exam capacity. So a malformed file that overruns that bound or crashes only on the exam path would go unnoticed. The cheapest fix is to reuse the already-parsed items. I build once more with start index 0 and ks::kExamLineCapacity, then abort if exam.lines.size() is greater than that capacity. The comment above the exam build should say "51 phrases", matching the constant.

I do this after the practice loops and before the final encodeCp932 call. That keeps the existing checks and their order unchanged. I could instead add a mode byte taken from the input to pick practice or exam. But that would change how existing corpus inputs are interpreted, while running both paths on every input costs little. The abort check has to be strictly "greater than", so that exactly the capacity is allowed. The leading comment also needs updating to mention exam files.